Alarms that are set to ring make no sound today. The only cue is a notification window, so an alarm is easy to miss when nobody is looking at the screen. The sound should keep playing until its window is answered. From the settings, the alarm settings window should let the user try the sound before relying on it.

The settings dialog QM_UTC_SETTINGS gets the strip, the AlarmTrigger, the CommandLauncher and the SettingsStore. Its ALARM_SETTINGS_BUTTON_Click opens QM_UTC_ALARM_SETTINGS with the engine, the settings, the launcher and itself as parent, and nothing more. A sound player is now built once in QM_UTC_MAIN as m_ringer and handed to AlarmNotifier. For the alarm settings window to try the sound, it needs that same instance, and this dialog is the one that opens it. So the dialog has to carry a Ringer through. Building a second player here would split state and probably give two sources playing at once.

I pass the Ringer as a pointer that defaults to nullptr, the same way AlarmNotifier takes it. That way callers that have no ringer, tests included, keep compiling. The alarm settings window then has to handle a null ringer, probably by offering no trial. I keep m_ringer as a const pointer member and forward it in the click handler. Whoever opens this dialog, probably QM_UTC_MAIN, still needs a look so that it passes ringer(). A test should check that the ringer given to the dialog reaches the alarm settings window, and that a null one does no harm.